The Grading Policy dialog is always in English, including its "Weights:" line. Its share percentages also always use a decimal point. In German, Spanish or French, the dialog's words should be translated and the percentages should use the language's own decimal comma and percent spacing, so the dialog matches the rest of the localized program.

Right now WeightsLine builds a std::string. It starts with the fixed "Weights:" and joins each category name with FormatPercentG of its share. The dialog's labels and buttons are QStringLiterals, so none of this can be translated. I'm changing WeightsLine to return a QString. Each share goes through NumberForm so it gets the locale's decimal and percent form. The shares are then joined and placed into a translatable "Weights: %1", with a translator comment. That keeps the word and the list in one translatable string, because French needs a space before the colon. Putting "Weights:" alone through tr and concatenating would lose that kind of placement.

The header has to declare the new return type and use Q_DECLARE_TR_FUNCTIONS. The existing unit test compares the result against std::string lines. It needs its expected values made const char* and converted with QString::fromUtf8, so the English results stay unchanged. A separate per-locale test should check the translated line, including the non-breaking space before % and "62,5" shares.